The audio codec support currently depends on FFmpeg at build and link time. On a machine without FFmpeg's shared libraries installed, the program will not even start, though most users never touch a compressed format. I want FFmpeg to be optional at run time. If its libraries can be found, the compressed formats (ADPCM, GSM 6.10 and the rest) should work exactly as they do now. If they cannot, everything else should keep working and those formats should simply not be listed or offered, with no crash and no error spam.

Right now this file includes the libavcodec, libavutil channel_layout and opt headers inside an extern "C" block and calls every FFmpeg function by its plain name: avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, av_frame_alloc, av_new_packet, avcodec_send_packet and so on. Each of those is a symbol the dynamic linker has to resolve when the program loads. So the FFmpeg libraries are a hard requirement of the whole executable, even though only the three deleters, setExtradata, the DecodeStream and EncodeStream classes, formatTable and FfmpegService ever use them. That is the root of the problem. The fix is to stop importing these symbols directly and reach them through a table of function pointers that is filled in when the library is loaded at run time.

I'll keep the type and macro side of FFmpeg as headers, because AVCodecContext fields, AVERROR, AV_INPUT_BUFFER_PADDING_SIZE and AV_SAMPLE_FMT_S16P are compile-time things and cost nothing at link time. I'll move the function side behind a separate header that declares an accessor, ffmpeg(), which returns the loaded function table, and a check, ffmpegLibrary(), which says whether loading succeeded. Every call in this file then becomes ffmpeg().name(...). That is mechanical but has to be complete, including the three unique_ptr deleters and setExtradata's av_mallocz. I prefer one accessor over a set of per-function wrappers because the call sites stay readable and keep the real FFmpeg names.

The guard matters more than the renaming. DecodeStream::open and EncodeStream::open already return nullptr for unknown tags, zero rates or more than two channels. I'll add the "library not available" condition to those same early returns so that no ffmpeg() call can happen when nothing is loaded. formatTable gets an early return of an empty vector for the same reason. That way an absent library just means an empty format list, and callers already handle a codec that is not there. The deleters only run on objects that were allocated through the library, so they cannot be reached without it.

The FfmpegService constructor currently calls av_log_set_level(AV_LOG_FATAL) to keep FFmpeg from printing a message to standard error for every damaged block. That call would now need the library before anyone has asked for a codec. It belongs where the library is loaded, so it runs exactly once and only when loading succeeds. I'll drop the constructor and make sure the loading code sets the log level. That still needs checking when I write the loader.

One edge case is version skew. This file reads struct fields such as sample_rate, ch_layout, block_align, frame_size and priv_data directly, so the headers we compile against must match the library found at run time. The loader should probably refuse a library whose major version differs, which makes ffmpegLibrary() report it as unavailable instead of misreading memory. A partially resolvable library, where some symbol is missing, should be treated the same way, as not loaded.

For tests, I want two situations pinned down. With FFmpeg present, formatTable should list the same records as before, and a decode/encode round trip through a stream should produce the same bytes as today. With the library forced unavailable, formatTable should be empty, both open paths should return nullptr, and nothing should be written to standard error. It would also be worth checking that a deliberately corrupted block still decodes quietly once the log level is set from the loader.